When a referenced node's parent goes away (an unload, for instance), the node keeps its place in the world and waits to be relinked when the parent comes back. If the user meanwhile links the parent's new ancestors below that node, bringing the parent back would close a circle. Today the node only marks the parent as refused and keeps the recorded link, so a later load can bring the circle back. Children recorded on a returning node are not checked for this either. Wanted: in that case the waiting link is given up for good, the node stays where it is, and a note says so.

Today RefuseParent always sets ParentRefused, prints the "keeps its place" note and, outside Busy, calls KeepMergedPlace. That treats every refusal the same way: the recorded parent stays recorded and is only held back. For a node that was waiting at the root for its parent (HeldAtWorldPlace has kHeldNode), this is wrong. The node is already at its world place, and the user's new link below it is a deliberate edit. Keeping the record means the circle can come back on a later load. So for a held node I want to clear kHeldNode, call RecordParent(nullptr) and return early, without setting ParentRefused or adjusting the place. Only the non-held case keeps the old behaviour, so ParentRefused has to be set after this check instead of at the top.

The same situation comes from the other side in ApplyOverrideChildren. When a node returns and reattaches its recorded children, one of those children may now be above the node. Right now, probably, nothing stops it from being linked back into a loop. A small helper, IsAncestorOf, walks GetParentNode from the node upward and reports whether the child is one of its ancestors; a null node gives false. When it matches, I print the same "keeps its place" note with the child's and the node's names and delete the child reference, the same way the existing "linked elsewhere by the user" branch does.

The reference model has to agree. ResolvePending should drop the pending link, and leave the node in place, when the parent it would be linked to is a descendant of the child. The spec comment gains this exception. The randomized session driver should print the steps so far when the model faults, so such cases can be replayed. A test should pin down: unload a parent, link its new ancestor below the held child, reload, and check that the child keeps its world place with no parent link. Then unload and load again and check that the circle does not come back.